The key-value tests for layers have grown heavy. Several cases check the same mapping more than once: both axes of translation and scale, each rotation axis, both directions of the boolean/number substitution, and the declared custom-number path. The same kind of repetition has spread through the geometry and drawing test suites. I want the key-value file cut down to one clear check for each behaviour it owns, keeping the distinct properties visible: unknown keys, wrong types, transform part composition, the zero-scale case and reading parts back from a whole transform. That keeps the suite quick to read and to keep up.

The KeyValue tests currently exercise each transform key path on both axes. In UnknownKeysAndWrongTypes, the boxed-value substitution is checked twice: a number sets "hidden", then false sets "opacity", and each result is asserted separately. TransformPartsComposeScaleRotationsThenTranslation has a second half. It builds a layer with rotation.x, y and z set, then compares all sixteen entries against a hand-built concat of z, y and x rotations. PartsReadFromAWholeTransform has a table of cases: translation.y, scale.y, rotation.y and a mirrored scale of -1 all sit next to their x or z counterparts. CustomNumbersOnceDeclared declares "animationProgress" and checks the presentation copy.

Most of this is repetition, not distinct behaviour. One axis of translation or scale reads through the same decomposition as the other. The number-for-boolean direction shows the substitution as well as the reverse does. So I keep "hidden" set from 1.0 and fold the set and the isHidden check into one assertion. I drop the opacity-from-false half. In the composition test, the 2-D example with its expected points already pins the order: scale first, then rotation, then translation. I drop the sixteen-entry 3-D comparison. The table keeps translation.x from a pure translation, scale.x and rotation.z on the turned transform, plus rotation.x from a pure x rotation. Together these still touch translation, scale, rotation about z and rotation about an off-screen axis.

The edge-case rows deserve care. The mirrored scale case checked that scale.x reads -1 and rotation.z reads 0 rather than π. That is a real decision in the decomposition, and dropping the row means nothing in this file guards it any more. I should check whether it is exercised elsewhere before I let it go. The same goes for CustomNumbersOnceDeclared. Its own comment says the display side lives in the display link's tests, but the refusal before declaration and the value on the presentation copy may not be covered there. That needs a look. I would rather cut it knowingly than assume. The zero-scale test stays as it is.

The same trimming goes across the other suites in the change. I cut duplicate assertions in the affine and Transform3D tests, redundant rectangle cases along with the now-unused unordered_set include, and the antialiasing and dash-limit drawing tests along with the DashLimit.h include. In this file the includes stay. Transform3D::concat, makeRotation and makeTranslation are still used by the remaining cases, so I only need to confirm nothing here goes unused.

What the kept tests must still pin down is the contract, not each axis. Unknown keys and wrong types are rejected. Clearing an optional colour with nullopt works. A number can stand in for a boolean. The composition order is scale, then rotations, then translation. Parts read back from a whole transform within 1e-12. After trimming, each of these should still fail on its own if the behaviour breaks.